The JSON usage report gives each connection's duration and cost but says nothing about how much data was moved, even though the program now counts traffic per connection. Users want received and sent bytes per connection and per log in the JSON report. A connection with no count should show as unknown, not as zero.

Right now writeUsageJson in the header takes a file name, the LogUsage, and an optional tariff and outlook. From those it writes totals and a connections array with start, end, seconds and optionally cost. Byte counts from the log's volume file never get into it. I'll add a trailing parameter, const VolumeReading* volumes, defaulting to nullptr. The declaration needs the header for the volume file type. I'm using a pointer rather than another std::optional because the caller already holds the reading, and a null can mean "no volume file", which gets no keys at all.

When a reading is given, each connection gets rx_bytes and tx_bytes. Both are null when volumeAt has nothing for that connection. The log-level sums count only the connections that are known, and volume_complete says whether every one was known and the file read cleanly. A damaged file also reports volume_problem. The report caller has to read the volume file and pass nullptr when it is missing. Tests should pin down three cases: no keys without a file, nulls for an unknown connection, and sums that exclude those connections.